Writing text that is held as several separate pieces, such as an edit buffer, currently means joining the pieces into one contiguous string before writing. That costs an extra copy. The header should let callers write multi-piece text directly to a file descriptor. It must keep the same all-or-error guarantee and the same "failed to write whole buffer" failure.

Today write_all takes one std::string_view. It loops on write(2), retries EINTR, and drops each accepted prefix until nothing is left. If a write accepts nothing, it fails with "failed to write whole buffer". Anyone holding text in pieces has to concatenate first. I will add an overload that takes Pieces, the type from text/pieces.h, and writes with writev so that one call can cover many pieces. The string_view version then becomes a one-piece Pieces forwarded to the new overload, so there is a single loop to maintain. The comment in the header now describes the piece-wise behaviour.

The hard part is resuming after a partial writev. I track the index of the next piece and the offset within it. A short write can stop in the middle of a piece or exactly on a boundary. I batch at most 16 iovecs per call, because 16 is the smallest IOV_MAX a system may have. I skip empty pieces. When no bytes remain, including when there are no pieces at all, I return success.

Tests should pin down several cases:
- many pieces, including empty ones;
- more than 16 pieces;
- short writes that stop mid-piece and ones that stop at a boundary, for example through a pipe;
- the zero-byte error message.